A cached new master row can be taken back by Cancel, RevertRecord or CancelUpdates even when a cached detail has already applied its own rows under that row with ApplyUpdates. Those detail rows stay on the server and are later committed with no master row. The same happens when the master is not cached but the detail is cached and has applied rows. Today the refusal only covers rows posted by a detail without a cache. Both cases should be refused with the existing "posted details" error. A detail row that is still being inserted under a new master row should go with that row and never be written to the server.

Today `DetailRowsPostedUnderCurrentRow` walks the session's datasets but skips every detail that has `GetCachedUpdates()` set. The reasoning is that a cached detail's rows only sit in its cache. That stops being true once the detail calls its own ApplyUpdates ahead of the master's: the rows are on the server under the new row's key. `SysCancel` also only asks this question when the master itself is cached (`FCachedUpdates && !IsDestroying()`). An uncached master that cancels its inserted row is therefore never checked against a cached detail. Its own `FPostedDetailRows` count only covers rows posted by an uncached detail, so it misses these.

The fix is to ask the cached detail whether its buffer holds anything that stands on the server, rather than counting rows in the master. A counter in the master would have to follow apply, rollback-retaining, revert and delete on the detail side, and would drift. Instead I give the dataset a `ShowsRowsOnServer` check. It fetches all rows and walks every node, hidden ones included, because a filtered row or a row whose cached delete is not applied yet still stands on the server. It skips the row being inserted, cached inserts not yet applied, and deletes already applied; any other node counts.

For an uncached detail, the existing `IsEmpty` test stays but only applies when the master is cached. When the master is not cached either, its own posted-row count already covers that case. With that split, `SysCancel` can drop its `FCachedUpdates` condition and keep `!IsDestroying()`, so that closing still lets the cache go.

Edge cases matter here. After `RollbackRetaining` the applied rows wait in the detail's cache again and are no longer on the server. The master's take-back must then succeed and drop them, leaving the detail with no pending updates. A row the detail is still inserting under a cached new row must not be posted on the way out by CancelUpdates. If it were posted, the server would hold it under no master row, or refuse it outright when the detail table has a foreign key. Under a stored master row, the same in-progress insert should be posted as a move of the master normally posts it.

The tests need to pin this down. The existing take-back table test (Cancel, RevertRecord, CancelUpdates, posted or not) should run twice, once with the detail writing directly and once with it cached and applied. It should check the following:
- the error text is raised and the state, current ids, cached insert count and server rows are unchanged;
- after the detail row is deleted, or the apply is rolled back, the take-back goes through and `GetUpdatesPending` on the detail is false;
- both ApplyUpdates calls then leave no detail rows on the server under 30 or 31, and master row 31 only where the take-back keeps it.

A separate test covers an uncached master with a cached detail. While the detail rows are still cached, Cancel takes them along. Once applied, Cancel is refused, the master stays in insert, and posting it succeeds.

A third test runs CancelUpdates while the detail is inserting. It covers both the plain detail table and the one with a foreign key: cached and not under a new row, and not cached under stored row 10. It checks that the detail ends in browse, nothing is left cached in the master, and the server holds the detail row only in the stored-row cases.

The model test and the header comments of the dataset files should describe the wider rule as well. In the model, `DetailsOnServer` should no longer depend on the detail being uncached, and the model should sometimes begin a detail row under a cached new row before a revert or cancel.